In the settings dialog, pressing Alt with the underlined letter of a field's caption does not always move the cursor into that field. For some fields the shortcut does nothing, so keyboard users have to tab through the whole form. Nothing checks that the Alt letters in the main window or the settings dialog stay unique either, so a new caption can quietly take a letter that is already in use. Every caption's Alt letter should focus its own input field, and no two controls in a window should share a letter.

AddRow(grid, caption, field, unit) builds a QLabel from the caption text and makes the field its buddy. Some fields are probably compound widgets: a container whose real editor is set as its focus proxy. As far as I understand it, QLabel only moves focus on its shortcut when the buddy accepts focus itself, and a container like that likely has no focus policy of its own. So Alt plus the letter either does nothing or goes to a widget that is not the editor. I still need to confirm which settings fields are built this way.

The fix belongs in that one spot. When the field has a focusProxy, the label's buddy becomes the proxy; otherwise it stays the field. I could instead give every container a focus policy, or set buddies by hand for each row. But the proxy already names the right editor, and resolving it in AddRow covers every current and future row at once. Plain fields with no proxy behave as before. Only the overload that takes a caption string creates the label, so the overload that takes a ready-made caption widget is left for its callers to handle.

Letter clashes need a test of their own. I want a helper that walks every child widget of a window and reads the text of each QAbstractButton and QLabel. It takes the mnemonic with QKeySequence::mnemonic and skips texts without one. It fails, naming the text, if a letter shows up twice, and it returns the sorted captions. Comparing that list against the expected captions for the main window and the settings dialog also catches a letter that moves or goes missing. The captions are Cyrillic, so when I simulate the key press I use the upper-case code point as the key and the lower-case letter as the event text, with Alt held.

The behaviour test presses Alt with the letter for "&Настройки" on the main window and checks that the settings dialog becomes the active window. It then presses the letters of a few captions in the dialog and checks that QApplication::focusWidget() is the named field: ETrWidth, EGMTmod and ENumDigits. A button's mnemonic clicks only after briefly showing the button pressed, so each press is followed by a short wait. The test starts its own Program rather than using the fixture, since it needs real windows.